The engine-crash tests decide from the data tag whether the speech engine will crash. Only the "stack smashing" row is assumed to crash; every other row is assumed to survive and speak. That holds only outside AddressSanitizer. Under a sanitizer build the use-after-free rows can also crash, so the tests wait for words that never come and fail. The tests should accept either outcome for those rows: the text is spoken, or the engine stops and the user is told once that it was restarted. They should stay strict only where a crash is certain.

Today engineCrashCostsOneText sets `crashes` from whether the data tag is "stack smashing" and branches on it for the spoken pass. On a crash row it waits for the stream to end and expects exactly one PlaybackFailed. On any other row it waits up to 10000 ms for a Word event, skips the sentence, and expects no failure. The rendering step is already lenient: an empty render error is allowed only when the row does not crash, and a non-empty one must be the restart message. I am renaming the flag to `alwaysCrashes` so it no longer suggests the other rows never crash.

For the spoken pass I will wait for either a Word or an End on the stream, then call Skip. Once Skip returns I require End to be present. I also allow at most one failure, and tie the count to what actually happened: none if a Word was heard, one if not. When there is a failure, its text must be the restart message. This follows the real outcome and does not guess from the build type, which the test cannot reliably tell. Skip may run after the stream has already ended, and I expect that to be harmless, but it needs checking. A crash that arrives after a Word would now fail the test, and that is probably right.

The clipboard-watcher test in the browser needs the same treatment. It should derive the number of reported errors from whether any words arrived, and still insist on exactly one report for "stack smashing". Separately, startup now calls prepareEngine only after Application is built, because Qt treats the first thread that creates an object as the main thread. Both tests should still show that a crash costs only the one text and that the next Speak is heard.